In a drovan adapter's `faults`, a `thread` value that is not a string, such as a number, should be reported as an unusable scenario with the same "expected \"main\"" message as other fault lists. Today drovan checks it differently, so both places can drift apart.

`checkDrovanNumbers` in the drovan config checks each fault's `thread` with its own line: if the member exists and is not equal to "main", it fails. The shared `checkFaults` also makes sure the value is a string before comparing. The drovan check has no such type guard. Whether a number like 1 is reliably refused there depends on how `Json` compares a number with a string, and I would rather not depend on that. The deeper problem is two copies of one rule, where only one got the type check.

I'll put the rule in one place in the common faults code: a `checkThread(entry, where)` declared in faults.h next to `threadMatches`. Both `checkFaults` and `checkDrovanNumbers` will call it, so the path `…faults[i].thread` and the message stay the same for both. The drovan file then needs to include the common faults header. The test should add a drovan adapter whose fault has `"thread": 1`. It should pin both the report and the exact path "drovan.adapters[0].faults[0].thread: expected \"main\"". The existing ubo case with "event" still covers the string-but-wrong path.